The command-line front end keeps its own record of a run in function-level statics: how much of the workspace's open requests and each peer's log it has already printed, and whether it has already reported that the user script stopped. That record outlives the run. The host's state is moving to one record made afresh for every run, and the front end should match: a session started again in the same process, as tests would do, should print all of its peer lines and open events and report its own script stop. Output for a single run must not change.

Today `FlushUi` holds two function statics: `opened`, how many of the workspace's open requests it has printed, and `peer_printed`, a per-peer count over `kv::peers::kPeerCount` of log lines already printed. `ScriptStopped` holds a static `told`, so the "user script stopped at …" message reaches standard error only once. All three are set on first use and never reset. That is fine while a process makes exactly one session. It stops being fine once the host's own state is rebuilt for every run, which is where the host side is heading: injections and interned keys are moving into the store's record, and the items' record into one made afresh for every run.

The failure is easy to picture. A second run starts with fresh peer logs and a fresh event list, but `FlushUi` still holds the counts from the first run. It probably skips lines until the new logs grow past the old counts, or prints nothing at all. `ScriptStopped` would still answer true when the new run fails, but it would never say why, because `told` is already set. Both are quiet losses of output, the kind a test comparing printed text catches only by luck.

I could keep the statics and add a reset function for a second session to call, but nothing would force anyone to call it. Moving the three values into the host's per-run state would be wrong too, because they record what this program has printed, not anything the host owns. So I am putting them in a small struct, `ProgramRun`, that `main` creates and passes down. `main` has to own it, not `RunSession`, because the last `FlushUi` runs in `main` after `kv::host::Quit()`. That call must see the counts `RunSession` left behind, or the lines printed at quit would repeat everything already shown. Inside `FlushUi` I bind local references named `opened` and `peer_printed` to the struct's fields, so the loop body stays the same and the printing logic is untouched.

That means `FlushUi`, `ScriptStopped` and `RunSession` each take the run by reference. Every call site in `RunSession` needs the argument: the flush after the startup messages, after selecting, viewing, browsing and opening, around the window scripts, and around host and plug-in commands. So does every place that asks `ScriptStopped`, including the early return when an open fails and the final status check. `ScriptStopped` still reads `kv::host::FirstScriptFailure()`, so what it answers depends on the host exactly as before. Only the once-only flag moves.

Within a single run the behaviour should be identical: one struct lives for the whole run, zero-initialised just as the statics were, and every call sees the same values. The only difference is that a fresh struct starts from zero. If some other place in the program relies on these counters surviving across runs, it will need a look, but nothing in this file does.

A test should run two sessions in one process, each with peers that print their log and a workspace open, and check that the second run prints its own lines from the start. A second case should make the user script stop in both runs and check that the stop message appears once per run. Single-run output should stay the same, including the lines printed after quit.